The operator-facing messages in the update code, meaning the error boxes and report lines about address files, ROM images, the serial counter and the job report, are written as string literals scattered through the source files. That makes them hard to review, hard to keep consistent, and easy to change by accident. All of these texts should live in one place, so they can be read and checked together. What the operator sees on screen and in the log must stay exactly the same, down to the spacing and punctuation.

In this file, ReadStringAddress and ReportImageRead build their error texts inline. ReadStringAddress produces "Error!!! Can Not Open " plus the file name plus " String address file.", and "Error!!! Problem reading file" joined directly to the name with no space. ReportImageRead has the ISP Binary ROM Code open failure, the "-1" length error, the too-large message with the length appended, and the empty-file case. That last case passes two different strings, one for the box and one for the log line. The other update sources do the same with the files line, the counter line and their error messages. As a result the wording is spread across several files, and messages that share a prefix only agree by coincidence.

I want a shared texts header in the update namespace. Each call site will reference a named constant, and the dynamic parts (file name, length, year) stay concatenated at the call site. The prefix and suffix pieces therefore become separate constants. That keeps the call sites simple and avoids inventing a formatting layer. The two "Can Not Open" messages share one prefix with different suffixes. The empty-image case gets two constants, because box and log deliberately differ. The odd details have to be copied exactly: the missing space after "file", the "-1" in the length error, the double space in the serial open error and the leading "n" in the save error. Cleaning any of them up would change the output.

The other update files need to include the header, and the counter format string has to stay a usable snprintf format. Tests should compare the full strings these paths emit against the old literals, especially the address-file short read, the too-large length and both sides of the empty-image message.